The result graphs show the soil layers in a strip beside the plot, but they ignore the water table even when the project records one. The water table should appear across that strip at its depth, so a reader can relate the curves to groundwater. Without one, nothing should be drawn.

Right now setSoilLayerMarks clears the graph's marks, adds one per layer at its bottom depth, and turns on ShowLayers. The graph has no idea of a water table, so the painter cannot draw one. The project now carries an optional WaterTableDepth, and the result builder already calls setSoilLayerMarks for each graph that has points. That makes this function the natural place to hand the depth over. The alternative is a second setter that every caller would have to remember to pair with it. I'm adding an optional parameter that I expect to default to none, so older calls that pass only the layers still compile. It gets stored in a new WaterTableDepth member on TGraphPlot next to XOnTop.

The value has to be set on every call, including to none. Otherwise a graph that is reused keeps a stale line after the water table is removed. The painter only draws when the depth maps inside the strip. A test should set a depth, check that the member holds it, and check that the line spans the strip with the symbol above it and no line over the plot. It should then call again without a depth and find no water colour left in the strip.